Tasks need to put their own push buttons inside the drawing view, using control ids 106 to 113. Today the view host has no way to create, move or remove such a control. Text and enable requests for any id only reach the control bar. So a task that expects an "Open"-style button in its area gets nothing, and clicking it could never reach the task. The view should own these buttons at the positions the task gives. Their text and enabled state should work through the existing control operations, and a click should route through the normal command dispatch to the task.

Right now CChildView forwards SetControlText, ControlText, EnableControl and IsControlEnabled to controlBar_ and nothing else. The ViewHost interface has no operations for controls that live in the view itself. The task side therefore has nowhere to put its buttons. I'll add CreateButton, MoveControl and DestroyControl to ViewHost as pure virtuals. Every implementation then has to follow: NoViewHost and ImageViewHost get empty bodies, and CChildView gets the real work.

In CChildView I'll keep a std::map<int, QWidget*> childControls_ and a const lookup, ChildControl(id), that returns nullptr when the id is unknown. The existing text and enable methods check this map first and fall back to controlBar_ when no child control exists, or, for text, when the child is not a button. That keeps one set of calls for the task instead of a parallel API for view controls. Text access goes through qobject_cast<QPushButton*>, so a non-button child later wouldn't be misread. Enable works on any QWidget. CreateButton parents a QPushButton to the view and sets Qt::NoFocus so the view keeps keyboard focus. It converts the Rect with ToQRect, connects clicked to OnCommand(id) so clicks go through the usual command path, and shows the button. If the id already exists, the old control is destroyed first.

The tricky edge is destruction. A task may well destroy a button from inside that button's own click handler. Deleting it outright there would pull the widget out from under Qt's signal emission. So DestroyControl hides the widget, calls deleteLater and drops it from the map. After that, ChildControl returns nullptr straight away, and the actual deletion waits for the event loop. MoveControl sets the geometry and calls update, and it ignores unknown ids. The QRect conversion needs care because Rect is left/top/right/bottom. {10, 200, 110, 230} should become QRect(10, 200, 100, 30).

A test should create id 107 through the host and check that ChildControl returns a QPushButton with that converted geometry. It should read the text back as "Open" and click the button, expecting the task's first task-button handler to be called. Then it should disable the button and see IsControlEnabled go false, move it and check the new geometry, and destroy it and confirm the lookup returns nullptr.